How zero prints in the number scribe's exponent format is not pinned down. Zero should print as "0" whether the exponent format is picked automatically or asked for outright. Its integer digit count should be 1, and negative zero should print "-0" with its sign. Without tests covering this, a change to the digit handling could quietly turn zero into something like an empty string or "0e+1".

vnumScribeDouble(0) already prints "0", and the double path seems to send zero through the exponent format. What comes out follows from the general rules rather than from a zero case. The decimal conversion gives only zeros, which are dropped, at exponent 1. With no digits left, the integer digit count takes that exponent, 1, and no exponent text is written. One integer position with no digit prints the first digit character. I would rather pin that path down with tests than add a special branch for zero. A branch would hide any later breakage in the digit-dropping or exponent handling, and zero is the case that exposes it.

The tests should check four things. First, vnumScribeFloat(0, d, n, x, 1, -1) gives "0", the same as the automatic choice. Second, vnumScribeGetIntegerDigits on the scribe from vnumScribeDouble(0) gives 1, and that scribe is released with vscribeRelease afterwards. Third, -0.0 gives "-0", so the sign survives even when no digits remain. Fourth, as contrast, 1e-9 gives "1e-9" and 1.5e8 gives "1.5e+8", showing that nonzero values still get exponent text.